The watcher that waits for the window system to come up checks whether this process's socket to the window system has been hung up. It does this by listing /proc/self/fd with the C library's directory functions, and those allocate memory. The window system's start can fork while the check runs; D-Bus autolaunch does. If the fork happens while this thread holds an allocator lock, the child blocks on that lock for ever. This shows up under the sanitizers, whose allocators are not fork-safe. The hang-up check should stay the same but must not allocate while it scans descriptors.

Right now `hungUp` calls `opendir("/proc/self/fd")` and walks it with `readdir`. It parses each name with `strtol` and skips the directory's own descriptor through `dirfd`. For every numeric entry it calls `getpeername`, compares the result against the expected peer with `samePeer`, and polls with only `POLLRDHUP` and a zero timeout. It reports a hang-up if `POLLHUP`, `POLLERR` or `POLLRDHUP` comes back. The logic is fine. The problem is that `opendir` allocates a `DIR` and its buffer on the heap. This watch runs in a thread alongside the window system's start, and that start may fork. A fork while this thread holds the allocator's lock leaves the child with the lock held and no owner, so the child deadlocks at its first allocation. The sanitizer allocators in particular don't protect against this.

My fix is to avoid the heap completely in this path. I'll open the folder with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read entries with `syscall(SYS_getdents64, ...)` into a 4096-byte stack buffer aligned to 8. Then I'll close it with `::close`. I thought about pre-allocating a `DIR` or keeping one open across calls, but `readdir` is still a library call with its own internals. Calling getdents64 directly is the only way I can be sure nothing allocates. `O_CLOEXEC` also keeps this descriptor out of any child that execs. Since glibc may not expose a getdents64 wrapper, I'll declare a local struct that matches the kernel's `linux_dirent64` layout: 64-bit inode, 64-bit offset, unsigned short record length, a type byte, then the name. I need `<cstdint>`, `<fcntl.h>` and `<sys/syscall.h>` in place of `<dirent.h>`.

Some edge cases. Records are variable length, so I advance by `entry->length` and loop until the bytes the call returned are used up. I call again until it returns 0 or a negative value, and either one ends the scan. I'll replace `strtol` with a hand-written digit loop, because I'd rather not depend on locale-aware library code here. The loop has to reject an empty name and anything containing a non-digit, which excludes "." and "..". It also has to skip the folder's own descriptor, the same job `fd == dirfd(dir)` did before. Descriptor numbers are small enough that an int can't overflow in practice. Both loops must stop as soon as `hung` is set, which matches the old early `break`.

To keep the directory loop readable, I'll move the per-descriptor check into a helper, `hungUpAt`. Its getpeername, peer comparison and poll keep their current behaviour. I should also look at whether other code running in the watcher thread during the start allocates. That would bring back the same deadlock, but it goes beyond this function.

For tests, I want a case where the peer closes its end of a connected socket and `hungUp` returns true. A live peer and an unrelated socket should both give false. A regression test could make the window system's start fork repeatedly while the watcher polls, run it under a sanitizer build, and check that every child exits instead of hanging. I'd also like a case with enough open descriptors to take more than one getdents64 call, so the outer loop gets exercised.